Three small built-ins in the AVM1 object layer behave differently from the Flash Player. First, ASSetPropFlags only accepts its property-name argument as an array or a string. Any other value, such as undefined or an object with a toString, should be turned into text and split on commas. Second, the flag arguments should be converted before the name list is read, so the order of side effects matches the player. Third, Function.prototype.call and apply with no receiver, or with null or undefined, should run the function with `this` set to _global, not with no `this` at all.

Today nameList in the ASSetPropFlags path has a branch for array objects and a separate `v.isString()` branch that splits `v.s` on commas. Any other kind of value falls past both, so something like an object whose toString yields "a,b" gives no names. I want the split branch to be the catch-all. I take `v.s` when the value is a string and `vm.toString(v)` otherwise, then split that text. Undefined then becomes the literal name "undefined", which I believe is what the player does. Whatever sits after the split loop in nameList still needs a look to confirm it is not reached for these values.

In setPropFlags the names are resolved first and then setF and clearF are converted with toNumber. Those conversions can run user valueOf/toString code, and so can nameList now that it stringifies objects. The conversion order becomes observable. I move the nameList call after both flag conversions so the flags are read first, and I add a comment so nobody reorders it back. Behaviour for plain numbers and arrays does not change.

In Function.prototype call and apply, a missing first argument or a nullish one currently passes nullptr as thisObj to vm.call. Player semantics make `this` the global object in that case, so both methods should pass vm.global. Any other first argument still goes through vm.boxed as before. I keep the two methods consistent rather than patching only one.

Tests should pin down four things. ASSetPropFlags with an object whose toString returns a comma list should hide those names. A valueOf on the flag argument should trace before a toString on the names argument. `f.call()` and `f.apply(null)` should see `this == _global`. `f.call(o)` should still bind o.